The FFT-based series comparison should give the same spectral score and flag as the direct reference computation at every series length. Today its agreement is only checked at a few lengths. Lengths of one, two, odd, prime, powers of two and composite lengths each bring their own ways for the spectrum sums to go wrong. A wrong count there silently skews grades, so each of these lengths needs to be covered.

CompareSeries takes two series, a length, a CriteriaConfig and an FftWorkspace, and test::ReferenceGrade gives the expected fft value and flag. The existing AgreesWithDirectComputation test probably covers only a handful of lengths. I want to pin down how the real transform's half spectrum is counted. The mirrored coefficients must count twice. The zero coefficient counts once, and so does the Nyquist coefficient, which exists only at even N. An off-by-one between even and odd N, or mishandling of N = 1 and N = 2, would go unnoticed otherwise. Whether the implementation already gets this right still needs a look while I write the test.

The test covers a broad length list: tiny cases, odd and prime lengths, powers of two and their neighbours, and composites up to 2310. One FftWorkspace is reused across all lengths, as a worker would keep it, so stale plans or buffers sized for an earlier length also show up. Each b is a's values plus noise, so the score is nontrivial. I use FftAndRms mode, check fft within 1e-9 and require the flags to match, printing N on failure.